Reading or writing a lap settings key in a session file scans the whole file, often hundreds of megabytes of samples, just to reach a small section at its end. Lookups should be fast for such files. The in-memory reader and the file writers must also agree on which section counts when a name appears twice.

Today `Locate` only takes a forward `Source` and scans from the first byte, so every profile access pays for the whole file. I want an offset-based reader so that a file descriptor and an in-memory copy can both serve it. With that, I can first search the last `NearEndBytes` of a larger file, reusing `Locate` on that window so parsing stays identical. I read one extra byte before the window and drop everything up to the first newline, so a partial line is never mistaken for a header. If the window holds no newline, or the section is not in it, I fall back to a full scan. Any positions found in the window are shifted by the window's base.

Choosing the first matching section in the tail can disagree with a full scan when a section appears twice. So every reader and writer, including the in-memory parse in `CDataSource`, has to go through this one function. Tests should cover files of exactly `NearEndBytes` bytes and one byte more, a window that starts exactly at a line start, duplicate sections, a section found only early in a large file, and the adjusted offsets.